The ASC log reader and writer mishandle extreme timestamps. When a file with relative times keeps adding large deltas, the running time overflows. When a record is earlier than the writer's start time, the subtraction goes negative. Both should be clamped to sane values, so hostile or odd files cannot produce garbage or undefined times.

In AscReader::readLine, relative-time files set timeUs to lastTimeUs_ plus the parsed delta, with no upper bound. A file containing many large deltas can push that sum past the int64 range, which is signed overflow. I want the accumulated time to saturate at the largest time a log line can represent, 999'999'999'999'999'999 microseconds, rather than wrap. The check is written as lastTimeUs_ > kLatest - *time so the comparison never overflows itself. This assumes parseLogSeconds returns non-negative values no larger than kLatest, which I should confirm. Absolute times pass through unchanged.

On the writer side, appendFrame computes record.timeUs - startUs_. A record stamped before the start would print a negative time, and possibly one appendLogSeconds cannot format. Clamping it to zero keeps the output well formed. Tests should cover relative deltas that saturate exactly at the cap and stay there, and a record earlier than the start being written as zero.